The dev server's fault-injection text, written as ENDPOINT=KIND[:VALUE][*TIMES], is called a "spec" in some places and a "rule" in others. This shows up in the --fault help text (where the placeholder reads SPEC), in the header comments, in the parsing function's name and in the tests. A user who reads the usage line next to the docs should see one term used throughout. The wanted outcome is that this string is always called a fault rule: in the usage output, in the comments, in the parser's public name and in its tests. Behaviour must stay exactly the same.

Today the parser is parseFaultSpec(std::string_view spec). It splits on the first '='. It rejects a missing '=' or an empty endpoint. It puts a leading '/' on the endpoint unless the endpoint is "*" or already starts with '/', then reads the rest as the kind, value and times. The header says "Spec form (the --fault option)", and describeFault is documented as "the spec form without the endpoint". orvel-devserver prints "--fault SPEC" in its usage text. Nothing is broken. The word just doesn't match how we talk about a fault entry, so I'm renaming the concept to "rule" everywhere.

I'm keeping this a pure rename. The function becomes parseFaultRule, and its parameter and the local uses of the string follow. The header comments, the usage placeholder and the --fault branch in main change with it. The error message "a fault reads ENDPOINT=KIND[:VALUE][*TIMES]" never used the old word, so it stays as is. I'm not keeping a deprecated alias under the old name. It would keep both terms alive, and every caller I know of is one I'm already editing. Any other caller would probably fail to compile, which makes a missed one easy to find. Separately, a fake transport needs its co_await lambda turned into a named awaiter, because gcc 12 destroys lambda temporaries inside a co_await expression twice.

The test suite becomes FaultRule, and its loop variable becomes rule. It still has to check that every kind parses to the expected Fault and that describeFault gives back the text after '='. It must also check endpoint normalisation ("sync" becomes "/sync", "*" stays "*") and rejection of each malformed input, such as "/sync=truncated*0" and "/sync=delay:-5".